The earthwork table and its total rows currently hand raw doubles to the report. When those cells are later formatted or compared, they can disagree with the figures the rest of the program writes: the station table, the profile sheet bands, the curve annotations and the profile view's readout. The earthwork estimate's heights, depths, areas, volumes, totals and fill-minus-cut balance should reach the report already rounded to the millimetre decimal, the same way a plain double is rounded for display. That way every report shows one consistent figure for each value, and tests can compare against exact decimals.

Today earthworkTableCell wraps each value directly into a ReportCell. That covers fill height, cut depth, fill and cut areas, and the optional volumes, which go through a local lambda that yields std::monostate when absent. earthworkTotalCell does the same with fillTotal, cutTotal and balance. So the cell holds a double, and any rounding happens later in whatever formatter reads it. Elsewhere the project is moving to exact decimal figures: the curves table's test now expects a ReportCell holding a Fixed3 built from thousandths, and the profile view and sheets go through roundedDecimal. The earthwork cells are the odd ones out.

The earthwork estimate has no exact origin to recompute from, unlike stations and curves with their ProfileFigures. So I round its doubles with roundedDecimal, the rounding a plain double's formatter already applies. I do this in a small helper, `figure`, in an anonymous namespace, with an `optionalFigure` companion that replaces the lambda. The branch conditions stay as they are. Fill height and area columns show only when height is present and non-negative, cut depth and area columns only when it is negative, and missing volumes remain empty. The chainage column still uses formatStation, and the labels "合计" and "填方−挖方" are unchanged.

Edge cases: a height of exactly zero still counts as fill. A negative balance rounds like any other value. Values near a half-millimetre boundary should round just as the old display did, since that is the point of reusing the same rounding. Tests comparing earthwork cells to doubles probably need updating to expect Fixed3 values. A test should check that an earthwork cell equals Fixed3::fromThousandths of the expected value, and that an absent volume stays empty.